The high-order conversion has to look up its sub-entities by vertex triples that it has already put in a fixed canonical order. The hashed index table only has a triple key that treats triples as unordered. That does extra work and merges ordered triples that ought to stay distinct. I want a hashed lookup for triples where order matters, with a cheap bucket function.

The table header has four key variants today: integer, vertex pair, vertex triple, and pointer. VertexTripleKey is the triple key, and it is probably meant for unordered vertex sets. The sub-entities of the high-order conversion already come in a canonical order chosen by their owner, so that key does the wrong work for them. I am adding a key that compares all three entries position by position. It puts a key in bucket (3a + 5b + 7c) mod B. The sum is taken in 64 bits so it cannot overflow.

Vertex numbers are positive, so the sum nearly always fits in 32 bits, and a 32-bit unsigned modulo is much quicker than the 64-bit one. When the sum is negative or above UINT32_MAX, I fall back to hash_detail::bucket_of_value on the int64 sum. Beyond the key itself, the header needs an OrderedTripleTable alias, an extern template declaration, and the header comment's count raised to five. The explicit instantiation goes in hash_table.cpp. A test should confirm that (1,2,3) and (3,2,1) are different keys, that the fast path and the fallback give the same bucket for sums near the 32-bit boundary, and that the bucket always lies in 0..B-1.